Two helpers named WithScheme give an address an "http:" scheme, and they disagree. The item-description one leaves an empty address empty; the album-list one turns it into "http:". Callers cannot tell which rule they get, and the copies can drift further. I want one shared scheme helper that both places use. The item description lookup must still return nothing when there is no description. Separately, reading a 1688 offer page parses the page's offer data again for the pictures, the options, the video and text fields. I want it parsed once per read, with the same results.

This file has a private WithScheme in its anonymous namespace. It returns the address unchanged when it is empty or already contains "http", and otherwise puts "http:" in front. The list code has its own public-looking WithScheme. That one prepends "http:" whenever "http" is missing, so an empty string comes back as "http:". DescriptionToFetch relies on the empty-stays-empty rule, because its callers read an empty result as "nothing to fetch". The list callers probably never pass an empty address, but I won't assume they tolerate a change.

So I move the list's version here as the single public WithScheme and declare it in the header next to DescriptionToFetch. I leave its behaviour exactly as it is, including the substring test for "http". The empty-address guard goes into a small private wrapper, FetchableAddress, which the three returns in DescriptionToFetch use. I could have added the empty check to the shared helper instead. That would quietly change what the list code gets for an empty string, and keeping the guard local avoids it. The wrapper sits above the definition, so it depends on the header declaration being included here. The list file drops its copy and includes this header.

For the offer data, OfferDataText gets an overload that takes already-read data objects, and the page version forwards to it. Elsewhere, SkuProps, OfferDataOptions and OfferVideo get data-taking forms, so ReadOfferData can reuse the list it already read.

Tests should pin down several things. DescriptionToFetch returns empty when a layout yields no description address. WithScheme turns "//host/path" into "http:" plus that address and leaves "https:" addresses untouched. Each page-taking overload gives the same result as its data-taking counterpart.